Reading timestamps depend on when the event thread gets around to handling the end of a quiet period. If the station is held up, or a byte arrives just as the quiet period ends, the stamp drifts or the order goes wrong. Each reading should carry the moment its quiet period actually ended, no matter how busy the station is.

Today the app owns a separate QtTimer as Form1's quiet-period timer and binds it to the form. start() calls requestShortSlice() so the event thread is scheduled promptly, and QtTimer uses a PreciseTimer that is armed in stages, finishing the last fraction of a millisecond by spinning the event loop. All of that only narrows the lateness. ProcessReading still reads the clock when the handler runs, and it reads it more than once: date and time separately for the set stamps, then again inside accumulate for the logs. So a late tick shifts the stamps, and two readings can fall either side of a second or midnight. A separate timer also cannot know whether bytes arrived before or after its countdown ended.

So I am letting the serial link hand out the quiet timer through serial.quietTimer() and dropping the app's own timer, its binding and the short-slice request. Form1 then takes one LocalMoment from clock_.momentAt(timer_.dueAt()). The staged precise countdown is no longer needed. Tests should pin down that a delayed tick still stamps the due time, and that date and time always come from the same moment.